Several test files carry their own copies of the same small helpers: a TZ override that is restored afterwards, a poll-until-true wait, and a fork/exec launcher that returns a child program's exit code. The copies can drift apart. Each helper should be defined once and shared by all the tests.

Right now runSwitch in the mempool test builds the path to tessim_mempoolswitch under ORV_BIN_DIR. It forks and execl's the helper with one argument, and the child calls _exit(127) if exec fails. The parent then waitpid's and returns WEXITSTATUS, or -1 if the child did not exit normally. The datetime tests each define an identical ScopedTz. The timer and lock tests each define an identical waitFor template that polls every 1ms with a 5000ms default. This duplication is the problem. I'll move all three into a shared testing/test_util.h under an orvtest namespace, with runProgram(path, arg) carrying over the fork/exec/wait body unchanged.

runSwitch stays as a thin wrapper, so CommandLineSwitch doesn't change. The other files pull the helpers in with using-declarations rather than renaming call sites. runProgram must keep the 127 exit on failed exec and the -1 result for abnormal termination, because existing assertions probably depend on those values. The sys/wait.h and unistd.h includes in this file may become unused and still need a look. The existing tests are the check: the switch test should still get the same exit codes, and the TZ tests should still restore the old value.